Every link saved from the code suggestions looks the same in the link history as one made by hand or by "Map ALL Listed". Reviewers cannot tell that a suggestion was taken or how strong its score was. Each such history row should record it, for example "proposal, score 87".

In SuggestCodes::cmdSuggestSave_Click every ticked row is saved inside one history::LinkHistory::Batch, so the mapping list can undo the whole run. Nothing tells the history what made those saves, though. The history is gaining a How column, and Batch now takes a label the way the "map all" and "re-map" callers pass theirs. So this run passes "proposal". That batch-level label is not enough here, because each row came from a suggestion with its own score. Inside the loop I call m_form.history.setHow with "proposal, score %1", filled from r.choices[r.chosen].score, before that row's fields are set and saved. Then each saved row carries its own score.

setHow stores the text in the history object itself. So the Batch's destructor probably has to clear it, or a later ordinary save would still be labelled as a proposal. That needs a look. A test should save two ticked rows with different scores and check that each history row has its own text. It should also check that a plain save afterwards says "save", and that a table without How still takes rows.